An MP3 whose ID3v2 tag sits only at the end of the file, found by its footer, makes the opener skip that tag's size from the start of the file. That can cut off real audio or land on a false sync. Audio detection should start at the beginning while the tag's title and artist are still read.

Today StreamMP3::OpenSource chooses where to scan for the first frame from the tag reader's result. If TagOffset is below kScanLimit and TagSize is greater than 1, the scan starts at TagOffset plus TagSize, otherwise at 0. A tag found only through its footer at the end of the file leaves TagOffset at 0 but still sets TagSize. The condition therefore passes, and the scan starts TagSize bytes into the file, which has nothing to do with where the audio actually begins. I could rework the tag reader to report appended tags differently. That probably touches code the other readers depend on, and I would need to check it first. A narrower fix is to confirm that an "ID3" header really begins at TagOffset before trusting TagSize as a skip. I'll add a small helper that seeks there and compares three bytes.

The test uses a handmade file with a v2.4 footer tag placed before a v1 tag. It checks that FirstFrame() is 0, so the scan is not pushed forward. It also checks that Tags() still yields the title "Appended" and the artist "Footer Artist", so reading the appended tag keeps working. The existing tests for a leading tag and for junk before the first frame should pin down that the usual path is unchanged.